The update check lives inside the network connection class and is reached through the map controller, so the tools window test has to go through map plumbing just to ask whether a check began. The update check should stand on its own, and the window should let callers ask it directly whether it started.

Today CInetConnectionAsync owns two jobs: the map probe thread and a once-per-run update thread. StartUpdateCheck, UpdateStarted, UpdateFinished and NoticeText sit next to the probe, and Stop has to forget the notice window before it joins both threads. The tools window test checks that no request reaches the server without an update server. To do that it asserts that MapController() is non-null and then asks its Checker() whether the update started. That ties the update question to the map component for no real reason. I am moving the check into its own object in online/update_check.h. It keeps FetchText on the connection for its download. The pure rules header moves to online/core/update_rules.h.

In this test I update the include path and ask the window's Updates().Started() directly, which removes the null assertion on the map controller. The behaviour the test pins stays the same: no server means zero requests and no started check. Other users of the old include path and of the connection's update methods also have to change, probably the update check test and the main dialog.